The monthly ratio sheet tests, like the other sheet tests, build the window by hand and call its event handlers such as ue_save, ue_insert and ue_delete directly. That skips the path a real user takes, which is opening the sheet in a frame and choosing commands from the menu. So wiring mistakes between menu items and handlers go unnoticed. The tests should open the sheet the way the application does and drive save, insert and delete through the menu commands. The assertions should stay as they are.

Right now openRatios builds a w_yblb with make_unique, packs an s_w0 (q1 true, tbh 16) into a ui::Message and calls openWith itself. The tests then call sheet->ue_save, ue_insert and ue_delete. That proves the handlers work but not that the frame's m_save, m_insert and m_d items reach them. The other sheet tests are moving onto a shared frame fixture, with openers returning testframe::SheetHandle and commands sent by menu name. I'll do the same here. openRatios will return frame.open<w_yblb>(parm) with the same parameter, and each direct handler call becomes clickMenu with the matching item name. I'm choosing this over keeping openWith and only swapping the calls, because a command needs the sheet registered as the frame's active window. The handle still dereferences like a pointer, so calls like sheet->dw_1 and dw_1_doubleclicked stay as they are.

Delete is m_d, not m_delete, and that is easy to get wrong. The fixture probably already has frame and clickMenu, but I still need to check that and check that the right windows are registered in SetUp. The assertions must not change. After doubleclick the stored ratio stays 0.8 until saving, and after saving it is 0.25 while May remains 0.5. Insert, delete and save leave two rows with no message boxes. If these still pass, the menu routing is proven.